The card-protocol rules are scattered across the driver controller, the card classes and the reply reader. These rules cover choosing a model from identification text, cleaning that text, formatting the device commands and classifying replies. The same command formats are written out in more than one place. The protocol should live in one place that the controller and the cards both share, so changing it means editing one spot.

Right now the controller header declares CreateCard, which picks X16, then X48, then Y48 by searching the id text. It also declares ExtractIdText, which copies up to the first NUL, drops tabs, carriage returns and line feeds, and cuts the text to fit `size` with its terminator. Discovery builds "*IDN?(%02d)\n" with snprintf, and the card code writes the same string again. The reply reader also carries ClassifyReply, so a byte-level reader knows about error meanings. I am moving model selection, id extraction, command formatting and classification into a shared cards/protocol.h, and this header will include it instead of declaring them.

Discovery and the cards both call FormatDeviceCommand with a DeviceCommand value, so the two of them cannot drift apart. The reader is left holding only lines. Each caller still needs a look to confirm it now includes the protocol header. Tests should pin down the command strings for slots 1 and 48, the X16-before-X48 match order, ExtractIdText truncation at size-1, and classification that ignores trailing line ends.